When a fixture goes silent and the form drops back to discovery, the DMX mode and status LED drop-down lists probably still hold the lost fixture's entries. The form should show nothing from the lost fixture while it looks for the next one. Both lists should therefore be empty at discovery, as the address and firmware fields already are.

The test silentFixtureGoesBackToDiscovery already silences the fixture once polling starts and waits for the form to return to discovery. At that moment it captures the connection text and the "leDMXAdr" and "leFirmware" edit texts, then lets the fixture speak again and waits for state 20. It checks that address and firmware are empty, under the comment that nothing of the lost fixture stays shown. The combo boxes "cbDMXMode" and "cbStatusLed" are filled from the fixture too, but nothing checks them. The form probably clears only the edits when it re-enters discovery, so the old items stay selectable. The reset path in the form needs a look so both lists are cleared alongside the edits.

In the test I capture the items of both combos at the same point as the edits, using the ComboItems helper, and join them into one list. I start the variable at a "?" sentinel, as the address and firmware fields do, so a discovery step that never runs cannot pass silently. The assertion is that the joined list equals an empty QStringList, which means both combos are empty, not just that they show an unselected entry.